When the plugin is disabled or stopped, message boxes still waiting in the queue are thrown away unseen. Notices such as "your unsaved changes were saved to AutoSave" or save errors are lost completely. Each dropped notice should at least reach the log as a single readable line.

Today destroyMessageBoxQueue ends the flight loop and then simply calls s.queue.clear(). Whatever the disable itself queued is discarded, including the AutoSave warnings it produces about edited configurations. Those are exactly the boxes that can never be shown, because the plugin is going away. I want to take all pending requests from the queue instead of clearing it, and log each plain notice, meaning any request without a callback. Questions with an "Ok" callback stay unanswered and their action is not run. Logging them would suggest something happened that didn't.

Box text has line breaks and blank lines, so I collapse runs of spaces, newlines, carriage returns and tabs into one space and drop a trailing space. The prefix is "[ERROR] " when the title starts with "Error", otherwise "[WARNING] ". The header comment needs updating to match. A unit test should queue two notices and a question, with the opener doing nothing. It should then check that the log holds exactly two one-line entries after the queue is destroyed.